The firmware update sequence runs steps 4 to 11 as one long function. Each step starts its row in its own way and cleans up after a failure in its own way. A cancel is checked through a separate boolean test. Failure handling should be uniform, so that every step reports failure the same way: row mark, title change, dialog, pause, link closing and result panel. This matters because it makes the sequence easier to follow and to change without breaking the order of cleanup.

Today RunSteps drives steps 4 to 11 directly and returns at any failure, leaving cleanup to the caller. Rows start through BeginRow(row, title, titleTextId), so every call site builds its own title string. Cancelling goes through a bool CancelTest(). Each step therefore decides inline what its row says, whether it gets marked, whether a dialog appears, and whether the adapter is closed. That spreads one policy across many places. I want each step to be a member function taking a shared Run and returning an optional Failure: nothing means the next step follows. A table of Step entries then pairs each row with its title text, whether the model name is appended, whether the title follows a language change, and the member to call. BeginRow takes the Step and builds the title itself.

I pick a Failure value over exceptions or bool-plus-side-effects because a failure carries several independent choices. It can give a new row title or keep the old one, mark the row or not, since a cancel is no failure of a step. It can show a dialog, pause before the result, close the link so the final step reopens it, and bring the area to the front. A single Fail applies them in one order. Cancelled() replaces CancelTest and yields an unmarked failure reading "Cancelled by user!". Run holds the sender, speed, image size and an optional LowLatencyScope lasting from the loader switch until the transfer ends. Tests should pin down that a cancel leaves the row unmarked, that closeLink failures close the adapter, and that steps run in row order, stopping at the first failure.